When the add-on scan starts at launch, its start time is taken when the window initialises. Anything the player does before the timer starts ticking, such as choosing a game folder in the path dialog or reading the first-run message, counts as scan time. So after a long pause the scan progress appears at once, even though the scan has barely begun. The progress should wait its usual delay, measured from when the scan actually starts running under the timer, however long setup took.

At the moment `MainController::initialise` takes a `now` value from the window's `tickCount()` and passes it to `startDatabase`. When the addon start decision leads to scanning, `startDatabase` starts the `DatabaseWorker` and calls `m_cycle.scanStarted(now)` with that stamp. `findGameFolder` runs before it and can block on the path dialog. The first-run message can also sit between initialisation and the first timer tick. Either way, the stamp is older than the scan's real start, and the progress threshold passes before the first tick.

I could take a fresh time inside `startDatabase`, but the controller takes its time from its callers rather than reading a clock, and the tests rely on controlling `now`. I would rather defer the stamp. I'll set a member, `m_scanAwaitsTick`, in the scanning branch. `tick(now)` will clear it with `std::exchange` and call `scanStarted(now)` just before `m_cycle.tick(now)`, so the first tick both starts the count and is measured against it. With that, `initialise` and `startDatabase` no longer need a time. Their signatures lose the parameter, in the header as well, and `MainWindow::initialise` and the test fixture's `start()` and direct `initialise` calls need updating. The listing branch doesn't touch the cycle and stays as it is.

A test should enable auto addons with a pbo in the game folder and hold the worker's progress observer on a promise so the scan can't finish. It then initialises and advances `now` by a minute. No "scan progress" should appear during four ticks of 500 each, but it should after the fifth. Finally it releases the promise and ticks until the database is ready, so the worker isn't left blocked.